The vector row loops only take their fast colour-matrix path when every product table is an exact integer multiple of its index. Ordinary decimal coefficients such as 0.35 or 0.7 break that, because the rounded double products land on the next integer at only some entries. Those common matrices therefore fall back to the slower path. I want the vector loops to handle such matrices and still give byte-identical output to the portable loops. Matrices whose coefficients are too large for 16-bit lanes must still be refused. Tests must show that every path is actually reached.

The equivalence test runs four settings variants, selected by an integer, over every case, width and height. Each run compares every row-loop set against the first set byte for byte and checks the mean. The variant integer drives gamma, contrast, black level and white-balance gains. It also switches saturation and the enhancement, mirror and rotate flags. The colour matrix is always the same one, with clean multipliers. To make sure both vector paths run, the test checks only whether `tables()->colourFixed` holds a value when `applyMatrix` is set. This matrix almost always produces the exact form. The non-exact form is probably reached only under saturation.

The real gap is the gate itself. A product table built from a double coefficient rounds each entry, and for coefficients like 0.35 the result sometimes sits one above the clean multiply. In that case no exact integer form exists and the vector loops give up. I plan to describe each of the nine tables as a 16-bit term that a lane can compute with `apply(v)`. Alongside it goes a bitmap of entries that need one extra step in the term's `sign` direction. The bitmap is 256 bits, stored eight per byte in `carries[k]`, with a per-table `carried` flag and an overall `valid`. It replaces the optional fixed form on the tables as `colourCarried`.

I considered two other options. One is to keep the exact form and use the byte-shuffle lookup for everything else. The other is to widen to 32-bit lanes so the products can be computed directly. The first leaves the common case on the slower route. The second halves the lane count and still has to match the table rounding exactly. A carry bitmap reproduces the tables bit for bit and keeps 16-bit arithmetic.

There are two edge cases. Large coefficients can overflow 16-bit sums, and a table might not be a product of a single coefficient at all. In both cases `of` must return an invalid result rather than a wrong one. The random coefficients stay within ±31.9, and -32.5 must be refused. That places the limit near a whole part of 32, which is my reading of "the largest whole part 16-bit sums allow". Negative coefficients carry downward, so the sign must follow the term.

The equivalence test needs restructuring. A small table of variants will pair saturation, matrix and flags. I'll add a carried matrix (1.55, -0.35, 1.7, …) and a huge matrix (33.0, -32.5, -40.0, 41.0) that has no 16-bit form. The tonal settings will come from `v % 4`, so the existing spread of gamma and gains carries over. Black level needs an explicit int32_t cast, because the step becomes a double. Three flags will then record whether exact, carried and no-form tables were all met. Widths 96 and 100 join the list, because the new shuffle lookups probably process 32-byte vectors. Blocks of 32 as well as 64 pixels need their tails covered.

Two direct tests will check `CarriedProducts::of`. The first rebuilds every entry of every table, exactly as a lane would, for hundredths from -4 to 4 and for random coefficients within the limit. It requires that at least one term actually carries. The second checks that the identity matrix is accepted. It also checks that -32.5 is refused, and that a table with one bent entry is refused. The first test's check that some term carries ensures the carry path really gets used.